When the export fuzzer reports a finding, there is no quick way to see what the crashing input actually turned into. To learn the animation range, the nodes and their meshes, and the scripted dialog interaction, someone has to step through the input decoding by hand. I want an opt-in way, switched on through an environment variable, to print that decoded picture to stderr while replaying an input. Normal fuzzing runs must stay quiet and behave the same as now.

Right now LLVMFuzzerTestOneInput builds a StandInScene through BuildScene and then derives the dialog action list through DialogScript. Both consume bytes from a FuzzedDataProvider, so how an input maps to a scene is opaque. When a finding needs triage, nothing tells you the animation range, which nodes exist and whether they have parents, how big the geometry is, or which dialog controls the script touched and what it typed or checked. Adding a small describe helper in the anonymous namespace and calling it only when the environment variable is set gives that information without changing normal runs. I call it after the script has been built and before the cancel decision and export. That way it reflects exactly what the export will see, and it still prints if the crash happens later.

For the scene I print the ticks per frame and the range start and end. Then, for each node, I print its name, whether it is a child, and for geometric objects the vertex, face and texture-vertex counts. I get these by converting to the triObject class at the start of the range and casting to TriObject. Whether that conversion hands back a new object that should be freed still needs a look. Since this path is diagnostics only, I accept that for now. For each dialog action I print its kind, the control id, the text and the checked flag.

The gate is std::getenv, so I have to make sure cstdlib is included. Otherwise nothing else changes. A quick check is to replay a corpus entry with the variable set and see readable output on stderr, then run it without the variable and confirm stderr stays silent.